Common effects like trails and lightning never advance. The per-frame world step and the world pre-simulation both only leave a placeholder where the effects should move on. As a result, a stopped trail never shrinks, and effects look frozen after loading or pre-simulating. The effects should advance with every world step and with every pre-simulation round, alongside the land, water and objects.

Right now step_world runs the fluid surfaces, updateHmap and simWater, then update_gameobj, with only a LATER(effects) comment where the effects step belongs. simulate_world does the same per 0.05-second round, without the fluid surfaces. Its heightmap work is guarded by HeightmapData::hmap and the object update by a null check on update_gameobj. I'll include the trail effects header and call update_common_fx after the water and before the objects, in both places. In simulate_world the call goes outside the hmap guard and is unconditional. The effects' state does not depend on the grids or on a module, so the loop-only tests without either still advance effects. I update the loop comment to match.

Elsewhere, world load, generation, script release and close should reset the effects. Startup should reset them too, so the state is ready before any step. The simulate_world test should add a stopped trail of 16 points, run 0.12 seconds, and expect three rounds and 13 points left. It then resets so later tests start clean.